Today, merely loading the application environment (NSApplicationLoad) tries to open the X display, so programs and tests that never show a window still depend on a working X server. Choosing the backend should look at DISPLAY only, and the server should be contacted only when something actually needs it. A display that cannot be opened should leave windows unshown and print a message on stderr instead of quietly switching to headless.

Right now the backend choice, when ORVANTA_APPKIT_BACKEND is unset, depends on whether a display can be opened. So NSApplicationLoad has to connect to X just to decide, and MakeX11WindowSystem returns null when no display opens. Loading the environment therefore hangs on or fails with whatever the X server does. I want the decision to rest on DISPLAY being set. The X11 system then connects lazily: the first time a window is shown, the pointer or the screen size is asked for, or the main loop runs. If that connection fails, the windows stay unshown and a message goes to stderr. I do not fall back to headless at that point, because other state may already assume X11.

To make this work, isHeadless can no longer be const. For X11 it has to connect to find the answer, so only code that is about to show something should call it. Callers that only need to know whether the clock is real, possibly from any thread, get a separate realTimeClock() that never touches a connection. I also update the header comments for NSApplicationLoad and the backend description. The X11 display test moves its Xvfb helper into a shared XvfbServer, probably so that another test can reuse it. A test should check that NSApplicationLoad with DISPLAY pointing at a dead or absent server returns true without blocking. It should also check that OrvantaAppKitIsHeadless stays false against a live Xvfb.